The fault test that kills the simulated instrument just before it acknowledges an update is flaky on a loaded machine. The simulator's acknowledgement is held back by a fixed delay so the kill lands first. When the JACK graph stalls for seconds, though, the acknowledgement can still arrive before the kill, and the app starts updating. That run never exercises the fault it is meant to test, and the test then fails its checks. The test should give a real verdict even under load, and the server-killed variant of the same case needs the same margin.

Today instrumentKilled builds the firmware image, starts a Simulator with the row's arguments, creates a WindowDriver, and then drives one of several fault paths. For the BeforeAck row the simulator is told to delay its acknowledgement by 3000 ms. A FaultTrigger kills it at that point and records stallMs and outcomeMs, and for that branch sim.kill() reaps the process inside the branch. After that the test checks the log: the last line must be "Update failed", and the timings must be within the row's bound. There is only one try. If the machine is slow enough that the acknowledgement gets through before the kill, the window logs "Updating". The test has then measured nothing about the fault, yet it reports a failure as if the code were at fault.

The root cause is timing. The delay only makes the race unlikely, and under load a JACK graph held up for seconds can still let the acknowledgement win. I'll do two things. First I raise the delay to 4000 ms, both here and in the server-killed test's beforeAcknowledgement, so the race is rarer. Second I detect when a try did not test its point and run it again. A longer delay alone just moves the threshold. Loosening the assertions would hide real regressions. The honest signal is already in the log: if "Updating" appears on the BeforeAck row, the kill came too late, so that try is discarded and repeated.

To repeat cleanly, I move one try into a private helper, killOnce. It takes the driver, the point, the simulator arguments and the image, and writes stallMs and outcomeMs through reference parameters. Each try needs a fresh simulator and a fresh window. The window is created before this simulator starts, so the helper calls driver.refresh() after sim.start. That call probably picks up the new simulator's ports; I still need to confirm refresh does what that needs. sim.kill() moves to the end of the helper so every branch reaps its simulator. Before, only the branch where it sat did. The window lives in a std::unique_ptr that is replaced on each attempt, so the log checks later see only the last try. Because QVERIFY inside the helper only returns from the helper, the caller checks QTest::currentTestFailed() after each call and returns at once.

There are a few edge cases. Only the BeforeAck row ever retries; every other point breaks out after the first try. I cap it at three attempts. If all three see the acknowledgement first, the loop ends with the last try's window, and the normal checks fail on it. That is right, because a persistent late kill should be reported. Each retry prints a qInfo line, so flakiness stays visible in the output.

What the test should pin down stays the same: the final log line is "Update failed", and the stall and outcome times fall within the row's bound. The retry should change only which try gets judged, never what counts as passing.